The GUI's colour-cycle job gets its default zones (fire, water, lights) by reaching into the MCP retro tools header. The GUI should not depend on MCP tool code for a piece of cycling domain knowledge. The default zone list belongs with the cycling core, so both the MCP tool and the GUI share one definition.

Right now default_cycle_zones lives in pixoria::mcp, declared in the retro tools header and defined beside era_tool and auto_cycle. It builds three zones: Fire/Fire, Flow/Water, Twinkle/Lights. auto_cycle uses it when params.zones is empty. The GUI's start_auto_cycle also calls mcp::default_cycle_zones, and that is why the GUI includes app/mcp/tools/retro.hpp. The list says nothing about MCP; it is a fact about cycling, so it should sit next to report_name and detect_mask in the cycling module.

I'll move the body unchanged into cycling as default_zones, declare it in the cycling header with the comment about order, and drop the mcp declaration and definition. auto_cycle then calls cycling::default_zones. The GUI switches its include to core/anim/cycling.hpp. Its job lambdas also use mcp:: names, and those move to jobs:: alongside. The existing test should still compare the parsed fire/water/lights params against the default, now through cycling::default_zones, so the order stays fixed.